The demo server generator writes each database in isolation. Its master data is static: every product looks created years ago and is still active, and nothing in Anbar, ProductPlanning, Reporting or the company databases reflects a simulated business over time. We want those databases to also carry simulated activity, with master data that agrees with it, and the generator should report how many rows it wrote.

Right now every writer in this header takes a BuildContext, opens its own SqliteFile from pathOf and finishes it. writeAnbar, for example, invents a random creation date for each product and marks every product active with bit(true). Once a simulation produces facts for Anbar, ProductPlanning, Reporting and the companies, that breaks down. The master rows need to match the business plan: a product launched inside the data range should be created on its first day, and a withdrawn one should be inactive. The fact tables also have to go into the same files. Reopening each file after it is finished would work, but keeping it open is simpler. So those four writers take a SqliteFile& owned by the caller, and they no longer call finish themselves. writeCompany moves from CompanyDatabase to CompanyModel.

BuildContext gains a pointer to the Business. It defaults to nullptr because the plan is built after the context, so the caller must set it before writeAnbar dereferences it. I forward-declare SqliteFile to keep the header light. The writers that still own their files (Security, Common, Base_Branches) return file.rows() so the generator can total its output. writeReporting also has to be looked at by whoever keeps old user rows. A test should check that product creation dates and the active flags follow the plan's firstDay and lastMonth.